A modal dialog, especially one with no owner, can end up behind the program's other top-level windows. Clicking a window beside it, or any window being brought forward, can leave the dialog hidden underneath where the user cannot reach it. Meanwhile its loop still waits for an answer, and clicks on the other windows can run commands under that loop. A window running a modal loop should stay above the program's windows that are not its own, whatever its owner.

Today PlaceInZOrder links a window into its new place among its siblings and only calls KeepOwnedAbove, so the windows it owns stay above it. Nothing ties z-order to modal loops. A dialog whose owner is null, or is some unrelated window, can be covered by any top-level window that gets raised. To fix that, the window manager has to know which windows run modal loops, and at what depth. So each Window gets a modalLevel, and the manager keeps a modalWindows list, outermost first. The list must be cleared in Reset along with active and focus.

After a placing, KeepModalWindowsAbove works out the loop depth the moved window belongs to. ModalLevelOf walks the moved window's owner chain. At each top-level window it takes the deepest of that window's own modalLevel and the level of the modal window it was made within. That way the dialog's own popups, and windows it created, count as part of its loop and are not pushed down. The deeper modal windows are raised back to the top only if the moved window actually came up over one of them. A smaller key means higher, so that means some deeper modal's zKey is greater than the moved window's. Each is raised in list order, so the deepest ends up last on top, and KeepOwnedAbove then keeps its owned windows above it.

I skip child windows and topmost windows on either side, since they have their own ordering. A test should raise an ownerless window over a running modal dialog and check that the dialog returns to the top. It should also check that a popup the dialog creates can still come above the dialog.